The validate command takes all of its settings from the command line: seed, message count, timeout, scenario folder, a check filter and JSON output. A project that wants to keep its validation setup in the repository has nowhere to put it. It also cannot run the operator session with several seeds in one go, cannot reduce the output to the checks that failed, and cannot produce the reports that CI systems read. Validate should accept a TOML project config and be able to repeat the session across seeds. It should support showing only failures and emit JUnit or GitHub-style reports. Options typed on the command line should still override the config.

Today `runValidate` copies `options.seed`, `options.messages` and `options.timeout` straight into `settings`, sets a few request fields and calls `runValidation`. There is no way to load project settings from a file, so every run has to spell out the full command line. I will add a `--config` option whose TOML file is read into `request.config`. That config can carry skipped checks with their reasons, per-check time limits, a seed, a message count and a timeout. The difficult part is precedence: the rule is that explicit options win. I can't tell that from the option values alone, because `options.seed` always has a default. So `runValidate` needs the parsed `CLI::App` for validate, and it will use `count()` to see whether `--seed`, `--messages` or `--timeout` was actually given. An option that was given wins. Otherwise the config's optional value is used, and if the config leaves it unset, the default applies. Comparing against the default values instead would be wrong when a user explicitly passes the default. The change means `runFrontEnd` must pass `*validate` into `runValidate`.

`--repeat` gets a `CLI::Range` of 1 to 10000 so that zero or absurd counts are rejected at parse time. `--only-failed` is a plain flag. For reporting I will reuse `addReportOptions`, which probably supplies `junitFile` and `report` just as the other subcommands do. A report value of "github" becomes `request.githubReport`. All of this is forwarded on the request. The request type, `readValidationConfig`, and the loop over repeated seeds inside `runValidation` still have to be written or checked elsewhere. A malformed config should throw, and the existing catch block will report it.

Tests should cover the precedence rules. With a config that sets the seed, that seed is used. When `--seed` is also passed, it overrides the config, including when it is passed with the default value. When the config omits a field, the default remains. `--repeat 0` must be rejected. `--only-failed` must suppress passing checks while still printing the summary. `--report github` must select the GitHub report.